Builds with AddressSanitizer or ThreadSanitizer compile out the allocation-counting overrides, but the small helper they call is still defined, so the compiler warns that it is unused. Sanitizer builds should compile cleanly, and normal builds should count allocations exactly as they do now.

Right now `countOne` sits in the anonymous namespace at the top of the file, next to `counting` and `allocations`, and outside any preprocessor guard. Its only callers are the malloc replacements in the `#else` branch of the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` check. Under a sanitizer that branch disappears and `kCountsAllocations` is false. That leaves an internal-linkage function with no caller, which triggers an unused-function warning, and probably a hard error if warnings are treated as errors.

I could mark the function `[[maybe_unused]]`, but that only hides the warning and keeps dead code in sanitizer builds. I'd rather move the helper into the `#else` branch, in its own anonymous namespace, right beside the overrides that use it. The atomics stay where they are, because they are probably still referenced when counting is off, which is worth a quick check.

To test this, build with each sanitizer and warnings as errors, and confirm that an ordinary build still counts allocations while `counting` is set.